Running Dorvane98 with a command that only prints output and exits, such as --agenda or --help, needs a display today. It goes through the full GUI startup, so it fails or misbehaves on a headless machine or in a terminal-only session. These commands should print their output and return an exit code without any GUI, window or single-instance check.

Today RunDorvane builds a QApplication first and sets the application and organization names. Only then does it reach the startup switches, the single-instance check and the main window. A QApplication needs a platform plugin and usually a display, so even --agenda or --help depends on one. My fix is to decide before any application object exists. I build the argument list by hand from argv, skipping argv[0] and decoding each entry with fromLocal8Bit, and ask StartupSwitches::Parse whether RunCommand is something other than None. If it is, I create a QCoreApplication instead, set the same names so settings and data paths resolve as they do in the GUI, and hand off to RunProgramCommand from ProgramCommands.

I parse a second time from commandApp.arguments().mid(1) rather than reusing the hand-built list. Qt's own argument handling, decoding included, may differ slightly from mine. The early parse only picks the path. RunProgramCommand returns an optional exit code, and I turn an empty result into 0. A test should check that a command switch runs with no GUI platform available and that its exit code comes back unchanged, and that a normal launch still takes the QApplication path.